The wrapper's checks entry covers the archive entries but not the program bytes in front of the archive, so damage to the program part goes unnoticed. Packages should record the program's length and CRC-32 so the wrapper can verify it before using any entry. Older packages must still read.

Today make-wrapper's ChecksBytes writes only per-entry name, size and CRC-32 through CZipLiteChecks::Write. WriteWrapped knows programSize but never looks at the bytes it copied. I plan to read the first programSize bytes of the output back in chunks, compute their CRC-32, and pass that to Write, which emits a checks form with its own magic. Reading back what was actually written is better than trusting the source file. If that readback fails, it is an error. The plain form stays, because packages made before this carry it. So the test helper header needs two builders. BuildCheckedArchive, which takes only the entries and an offset, cannot compute a program CRC, so it gives way to BuildCheckedWrapped holding the program check and BuildPlainCheckedWrapped for the old form.

Tests should cover three things. First, the program form round-trips, and the plain form reads back with no program check. Second, swapped magics or a cut inside the program check are refused. Third, damaging the program bytes shows in VerifyProgram before any entry is used. The fuzz seeds need updating to both forms.